Looking up a stored trade in the history gives back nothing both when the trade was never stored and when the database read failed. Callers and tests cannot tell these apart. The lookup should report a failed read, with its reason, separately from an ordinary "not stored".

Today StoredDetails::Find returns std::optional<HistoryEntry>. TradeHistory::Find returns std::nullopt in three cases: the history is off, no row matches, or query.exec() fails. In the last case it logs a warning and throws the error text away. A failed read therefore looks exactly like a trade never seen before. I want Find to return a done-or-failed wrapper around the optional. The empty optional stays the everyday answer for "not stored" and for a closed store, and a failure carries query.lastError().text() as its reason. I use the existing DoneWith from core/base/Done.h and define an alias, StoredEntry, for it. I prefer this to adding an out-parameter or a separate error getter, because it keeps the answer and its failure together at the call site.

Callers have to change with it. TakeFromHistory keeps its behaviour: it reads .value, so a failed read still leads to a download, as it did before. I add a comment there saying that this is deliberate. The existing tests switch to .value. A new test should pin down three things: a missing order number gives an ok result with no value, and after the table is dropped, Find returns a failure whose reason is not empty.